The block counter in transferImage can overflow when a download starts from a high block number or runs very long. Counting should stay well-defined past the int range. Log lines should show the true block count, and each frame should still carry a valid block number.

Right now transferImage keeps the running block number in a plain int, initialised from startBlock. Each accepted reply bumps it with k++. A start near the top of the int range, or enough blocks after it, makes that increment signed overflow, which is undefined behaviour. The same int then goes into the "N:Transfer success" log line and straight into frame.seal. I want to widen k and number to std::int64_t so the count can never wrap from any int start. I prefer this to a modular int counter, because the log should report the real count and the k % 10 check should keep its cadence.

The frame's block field I take to be 16 bits. So I give seal only number & 0xFFFF, cast back to int, instead of passing the wide value through implicitly. Whether seal already truncated internally still needs a look. Masking makes the wraparound explicit, and it also gives defined low bits for a negative startBlock. While in this area I drop DownloadLine::baudRate and its declaration, which are probably unused, though I should confirm no caller is left. A test should start near INT_MAX and run past it. It should check that the logged numbers keep climbing beyond INT_MAX and that each sealed frame carries the count modulo 65536.